When a second navigation command (say, a reload right after a load) is issued before the main loop gets back to idle, the web view silently drops it. The command already in hand blocks the new one, and the queued reset then clears the new one without running it. Every command assigned to the browser state should be executed exactly once, however quickly the next one follows, so that quick user actions are never lost.

Today `update()` asks the coordinator for `commandToExecute()`, sets `resetPending`, queues an idle callback and executes. The callback clears `resetPending` (guarded by the `alive` weak token) and sets `navigationCommand` to nullopt. The flag exists because executing writes tab records, which fires `anyChanged` and re-enters `update()` while the command is still assigned. But the flag only drops at idle. Any new assignment before then finds `resetPending` still set and returns. The idle callback then wipes that new command too. The fault is that the guard is keyed to the idle, not to the assignment.

I will tie the guard to assignment instead. A `commandTaken` flag is set when a command executes and cleared by a dedicated handler on `navigationCommand.changed()`, which then calls `update()`. Re-entry from tab-record writes still returns early, and each fresh assignment is run. The idle callback now only clears `navigationCommand`, so it no longer touches the engine and needs no weak token. It captures only `state`, which I am assuming outlives the engine; that needs a check. An earlier idle may clear a newer command, but that command has already run by then. The nullopt assignment itself fires `changed()` and calls `update()`, which should find nothing to do. I connect this handler before `anyChanged`. I still need to check whether an assignment also fires `anyChanged`, and in what order, so the stale flag is never consulted first. A test should assign two commands within one main-loop turn and see both executed, and should check that one command runs once despite the tab-record writes it causes.